The per-channel running-sum helpers that add and subtract an ARGB32 pixel are copied word for word into both the box blur and the depth refocus code. Keep one shared definition so the two blurs can't drift apart, with behaviour unchanged.

Right now the stack blur file and the bokeh refocus file each define their own inline addPixel and subtractPixel in an anonymous namespace. Both split a 32-bit pixel into four 8-bit channels and add or subtract them into four uint32_t sums. The bodies are identical. The stack blur's average, plus addPixelTimes in the refocus file, assumes that channel order. If someone changes only one copy, the two blurs quietly disagree.

I'll move the pair into a shared header and pull them back in with using-declarations inside each file's anonymous namespace. That way call sites keep their unqualified names and nothing else needs editing. average and addPixelTimes stay local for now, since only one file uses each. The header needs to keep the functions inline, or otherwise give them internal linkage, so both translation units can include it without duplicate-symbol errors. I still need to check that nothing else in the project defines a conflicting addPixel. A test should check that add then subtract round-trips to zero sums and that each channel lands in the right slot. Alpha comes from the shift by 24 with no mask.